When a logbook file has been altered, some damage gets through without a clear refusal. One case is the records table rebuilt without its UNIQUE (clock, record_key) constraint. Another is the sources table with its sha256 column dropped. The program should name these problems exactly, refuse the file, and leave it unchanged.

The table-driven test AnAlteredOrDamagedLogbookIsRefusedOrFailsAndStaysAsItWas already covers several kinds of tampering. One is a renamed column in packets, reported as "logbook.db: the table packets lacks the column packet". Another is a foreign trigger. Two cases are missing. A records table rebuilt through CREATE TABLE AS SELECT keeps its columns but loses its constraints, so a check that only looks at columns probably passes it. It matters because the UNIQUE (clock, record_key) constraint is what keeps duplicate records out. A dropped sha256 column in sources also has no test, so the column check may not cover that table.

I'm adding two rows that expect exit code 1 and the exact messages. The schema validation probably has to change too. It should compare the unique indexes or constraints on records, not only the column names, and it should list the expected columns of sources. Each case should fail with its own message, and the test harness already checks that the file stays as it was.